Paging a T3D export does not make a page cheap. With `offset` or `limit` given, the `t3d` text holds only that page's nodes. The `nodes` array in the same reply still lists every node of the graph, each with its class, title and position. On a big graph, every page therefore carries a list the size of the whole graph.

A paged reply should list only the nodes on that page, in the same order as the page's text. `node_count` should still give the size of the whole graph. Unpaged exports should behave as they do now.

Today `HandleExportT3D` reads `offset` and `limit`. If either is given, it clamps `Offset` to at least 0. A `Limit` of zero or less becomes the local `DefaultPageLimit`. It then calls `ExportPage`, which works out `Start` and `End` itself: `Start` is the offset clamped into `[0, Total]`, and `End` is `Start` plus at least 1, capped at `Total` in 64-bit arithmetic. The reply then gets `MakeNodeList(Graph)`, which walks all of `Graph->Nodes` whatever was exported. So the text is paged, but the node list is not. The point of paging is that a page costs what its own nodes cost, and the full list undoes that on a large graph.

The fix is to build the node list from the same slice the text comes from. I don't want the `Start`/`End` arithmetic written twice, once inside `ExportPage` and once in the handler. The two copies could drift apart, and then the list and the text would describe different nodes. I'll move the calculation into a small `FPageRange` built from `Total`, `Offset` and `Limit`. The handler builds it once and passes it both to `ExportPage` and to the node list. `ExportPage` then takes the range instead of `Offset` and `Limit`.

`MakeNodeList` has to take an array and a half-open `[Start, End)` range instead of a graph. The paged path passes `Exported`, which is a `TArray<UEdGraphNode*>`. The unpaged path keeps its current behaviour by passing `Graph->Nodes` from 0 to its `Num()`. That array probably has a different element type, so a template over the array type is simpler than two overloads or a copy. It can reserve `End - Start` entries and keep skipping null nodes as it does now.

I'll build the list into a local `NodeList` inside each branch and set it on `nodes` once at the end. `node_count` stays `Graph->Nodes.Num()`, so a client still learns the full size, and `total_nodes` still comes from the page result. Inject's reply also pages its read-back now, so the default page size should be shared rather than local to this file. I'll use `FSorvanixTruncation::DefaultPageNodes` in place of `DefaultPageLimit`, which is probably the same 50, and drop the local constant.

A few edge cases matter here. An offset past the end clamps `Start` to `Total`, so both the text and the list come out empty rather than reading out of range. A `Limit` of zero or less has already been replaced by the default, and the range still floors it at 1. The 64-bit sum keeps a huge limit from overflowing. One subtlety: the unpaged list covers the whole graph, while the paged list covers exported nodes. When `Exported` is a subset of the graph, a page lists nodes from that subset. That is right, because the page's text is made from the same nodes.

The existing test, `PageTextEqualsThePageOfTheWholeExport`, already runs pages across graph cases. It should also check two things for each page. First, `node_count` equals the graph's total. Second, the names in `nodes`, in order, match the graph's nodes from the clamped offset up to `min(offset + limit, total)`. That pins down the slice bounds, the ordering, and that the list and the text agree. The out-of-range pages in that test will cover the empty case.